On Linux the serial-port layer is still a stub. Asking for the device list returns nothing, the test hook that supplies a fake device list does nothing, and the platform-id query accepts any structure size. As a result, a user with a controller plugged in has no ports to choose from and has to set everything up by hand. The list should contain COM names for the machine's real serial ports, using fixed numbers: /dev/ttyUSB<n> is COM<100+n>, ttyACM starts at 200, ttyS at 300 and ttyAMA at 400. It should also contain every COM<n> link the user has created, and such a link takes precedence over a system port with the same number. Opening "COM7" or "\\.\COM7" must reach the matching file.

Right now `QueryDosDeviceNames` always returns 0. `SetDeviceNameSourceForTest` throws away the source it is given. `GetSystemPlatformId` reports `kPlatformWin32Nt` whatever size it is passed. Nothing can turn a name like "COM7" into a file path. The only working piece is `DosDevicesDirectory`, which returns the directory where users put their COM links, or an empty string when that directory is unsafe.

The fix needs two sources of port names. The first is the machine's own ttys. I give them fixed COM numbers by driver family (ttyUSB from 100, ttyACM from 200, ttyS from 300, ttyAMA from 400, 100 ports per family), so a controller gets the same name every time it is plugged in. These numbers sit well above the ones people usually give their links, so the two rarely collide. When they do collide, the link wins: I fill a `std::map` with the system ports first, then overwrite entries from the links. The map also gives the list in ascending numeric order. The second source is every symbolic link called COM<n> in the DOS-device directory. I include dangling links too, because opening one simply fails like any other port that cannot be opened, and leaving them out would be confusing.

Finding real ports takes care. I walk /sys/class/tty and skip any entry whose resolved path contains /devices/virtual/. Serial-core ports such as the 8250 family have device nodes even when no hardware is present, so for those I check the port type. I considered just opening each port and calling TIOCGSERIAL, but opening a port raises DTR and RTS on whatever is attached. So I read the sysfs `type` attribute first and use the ioctl, with O_NONBLOCK|O_NOCTTY, only when that attribute cannot be read. This check applies only to ttys that have a type attribute or whose name starts with ttyS.

Names have to be parsed strictly so that each number maps to exactly one name. "COM7" is accepted. "com7", "COM07", "COM0", "COM" and "COM7a" are all rejected. For tty suffixes, "0" is allowed, and anything at or above 100 falls outside the family. The output buffer holds names each ending in a zero, followed by one more zero, so an empty list is two zeros. When the buffer is null or too small, the function returns 0. The test source is copied out under a mutex and called outside it, so a test callback never runs while holding the lock. `GetSystemPlatformId` should accept only 148 and 156, the sizes of OSVERSIONINFOA and OSVERSIONINFOEXA.

I am also adding `DeviceFileForName` and declaring it in the header. It strips an optional "\\.\" prefix, checks that what remains is a COM name, and returns the matching link if one exists. Otherwise it returns the family device for that number, or an empty string. The serial open code probably needs to call it when given a path such as "\\.\COM7"; I still need to check how the open code resolves names.

Tests should cover these points:
- Numbering: ttyUSB0 maps to COM100, and ttyS99 maps to COM399.
- Names that must be rejected: COM0, COM07 and lowercase forms.
- The empty-list case, which returns two zeros.
- Buffer-size handling, including the null-buffer and too-small cases.
- Precedence: a link overrides a system port with the same number.
- Dangling links still appear in the list.
- A substituted device source really replaces the system listing and can be reset.
- `DeviceFileForName` works with and without the prefix, and returns empty for names that are not COM names.